The period editor changes a device's stored period without being asked. A stored period the unit's limits cannot hold (e.g. 100000000 ms) is shown pulled into the limits and saved that way on the next apply, and 1500 ms shows as 1 second and comes back as 1000 ms, even when nobody touched the control. A number typed beyond the limits is quietly clamped rather than refused. An untouched period should be stored back exactly as loaded. A typed number outside 1 to the unit's maximum, or text that is no number, should be refused with the usual bad-field message.

Today Load feeds the split period into m_spin with SetValue, capped at INT_MAX. The tests show that the spin then pulls a number beyond the unit's limits into them: 360000000 ms turns into 72 hours. Period() passes the spin's value through CheckValue, which pulls a typed out-of-range number into the limits, then joins number and unit. Both paths are lossy. A period that is not a whole number of the shown unit, or that lies past the unit's maximum, is rewritten on any apply, and a typo is silently turned into something else.

I will remember what Load showed: the spin text, the unit, and the original milliseconds. The spin gets the stored number through SetText so that nothing clamps it, except for zero, which still goes through SetValue. In Period() I read the text with TryStrToInt64. If the text and unit are unchanged and a loaded period is held, I return it untouched. Otherwise I check the number against 1 and PeriodUnitMax(Unit()) and throw with BadFieldValueMessage. Comparing against a kept copy is simpler and more honest than trying to make the spin hold arbitrary values. A zero period is the exception. It shows the spin's 1 with the box off and should be stored as what is shown, so I keep no milliseconds for it and it falls through to the join. The message needs a field name, so a small label() helper takes the checkbox text and strips the '&' and any trailing colons and spaces.

The Iec variant with a zero period returns early and leaves the spin as the previous object left it. That text could now be an out-of-range number shown for another device, and it would block this device's apply. So before returning I pull it into the limits by calling SetValue on its own value, and I record text and unit with no milliseconds.

The tests should pin down several cases. 1500 and 2500 ms come back unchanged. 360000000 and 100000000 ms show as 100 and 100000 and come back unchanged. Typed values such as 0, 100000 and 3000000000 in seconds, 1441 minutes, 73 hours and "abc" raise the exact message with the right range, while 60000 seconds and 72 hours are accepted. The Iec case should show that loading 100000000 and then 0 leaves the spin at 60000 and that the result applies.